The UI driver for Tavlo can read a dialog's child texts, set text or a check box, and change a combo or list selection. It cannot read what a list box holds, which index is selected, or fire a control's own notification. It also cannot see the tooltips of the notification area's icons. Tests and scripts therefore cannot check list contents, cannot trigger actions such as a double-click on a list item, and cannot confirm what the app's tray icon says. The driver should expose these abilities as new commands.

Today the command dispatcher in Run resolves a WIN argument through window(0) and passes it to helpers such as SetControlSelection. It answers kYes or kError. Reading stops at texts, which gives each child's class and caption, and a list box's caption is not its items. There is also no way to send an arbitrary WM_COMMAND code. select posts only the selection-change command. I will add three commands in the same style: list WIN ID, notify WIN ID CODE and tray-tips. Each uses Need for its argument count and is documented in the header comment next to the others.

I keep the Win32 work in the uidriver layer, with ReadListBox filling a ListBoxState, PostNotification, and NotificationTips. The dispatcher stays a thin formatter. list prints the selected index first, -1 for none, then one item per line. notify converts ID and CODE with ToNumber and returns kError when the window or control is missing. Tray tips are read from the desktop process's tooltip windows through a buffer in that process, so that part belongs in the driver and not here.

For output, tooltips can span lines, so I turn '\n' into '|' to match the texts convention and drop '\r' to a space. One tip then stays on one line. An empty tip list still counts as kYes, and the header says the list is empty when there is no taskbar. Tests should check the index-then-items order, -1 on an empty selection, kError for a missing control, and that a multi-line tooltip comes out on a single line with '|'.